Disc encryption starts one worker per CPU core. On machines with many cores this allocates a large pipeline of super-block buffers and uses lots of memory, with no speed gain because the disk is the bottleneck. Worker count should stay modest regardless of core count.

Today workerBudget takes hardware_concurrency, falls back to 1 when it reports 0, and divides that by the number of active streams. The result is never below 1. activeStreams counts contents being encrypted in parallel. So a single stream on a many-core machine gets as many workers as there are cores. Each worker carries a super block's buffers, about 4 MiB. Past a handful of workers, building super blocks already outruns any disk at roughly 2 GB/s each, so the extra workers only cost memory.

I will cap the core count at a process-wide limit of four, stated as a named constant with a comment explaining why, before dividing by the active streams. Capping only the final result would allow four workers per stream, which breaks the goal of a process-wide budget. With the cap applied first, two streams get two workers each and five streams still get one. A test should check that the budget never exceeds four and never drops below one.